While monitoring runs, the review chart under the live view draws every rate the detector reports as if it were the baby's heart rate. That includes seconds where the live mark says there is no signal and the detector is only reading noise. The chart should follow the live mark the way the live number does. A good second's rate is drawn plainly, a weak one is set apart, a second with no signal is not drawn, and a second not yet marked is shown as unchecked. A new run should start with no marks. This matters because a clinician looking at the chart should not read noise as a real heart rate.

Today ReviewView only has quality marks when a check of a loaded record has finished. QualityMarks returns a static empty vector when m_check is absent, and UpdateLayers calls ReviewLayers with a null check. During a live run, AppendLiveValue pushes the rate onto m_trace and repaints. PaintTraceLayers is told about m_liveMode and draws the trace, so a run of 214s from a noisy detector looks like a real rate. The live mark state already exists, so the chart just needs to receive it. I'll add AppendLiveMark on the view. It takes an optional LiveSignalValue and ignores it outside live mode or when empty. It maps Good to Confirmed, Weak to Doubtful and None to NoSignal, and keeps the result in m_liveMarks. I'd rather not fold the live marks into m_check, because that would pretend a record check exists. Instead, UpdateLayers picks LiveLayers when there is no check but there are live marks. AppendLiveValue must also call UpdateLayers now, since the layers depend on trace length. QualityMarks returns the live marks, and they are painted with their own count as the checked seconds. ForgetCheck clears them too, which probably runs on capture open, so a new run starts empty.

In the edge cases, a rate that arrives before its mark falls in the unchecked layer, and negative rates clamp to zero. The view test should pin down these cases. Seconds marked None leave the noise area blank, and good seconds are still drawn. Mark 15 is NoSignal, and reopening the capture clears the marks.